When a Kestrel meter is left lying on the NFC reader, or no tag is present, the link keeps repeating the same search. Every turn writes its sent and received packets and the scenario messages to the log, so the log fills with identical entries. Such repeat turns that find nothing new should not be logged. A turn that finds a new tag, or another meter on the same tag, must still be logged.

Today TSocket::DoSndData and DoRcvData log every packet without condition, and the main form's OnBeginTrans, OnScenarioReq and OnEndTrans log every turn as well. The Kestrel link restarts its search over and over, so a meter resting on the reader, or an empty reader, produces the same lines forever. I want the socket to know when the current turn is a repeat: the same tag and IDm as last time, after a search that found nothing or a meter already read. I put that state on the ISocket interface as a read-only query, because both the socket's own Snd/Rcv logging and the form's message logging, reached through TDeviceSocket, need it.

The flag is set on the main thread but read on the NFC worker while it sends, so it is a std::atomic<bool> and not a plain bool. The base TSocket only holds and reports it; the Kestrel socket decides its value. The edge cases are these. A connect must clear the state so that the first search is always logged. If another meter turns up where the same tag was, its accepted identity has to switch logging back on, and the answer that was suppressed is logged then. A test should check that a repeated empty search logs nothing after the first one.